The test code still names struct data members in lowerCamelCase, while the project convention is moving to PascalCase for public data members, as seen in fields like Habits, Selected and Entries. This key-filter test should follow the same style so the codebase reads consistently, with no change in what it checks.

The table-driven KeyFilter Classes test declares a local Case struct with members keyClass, key and expected, and the loop feeds them to FilterKey and EXPECT_EQ. The rename to KeyClass, Key and Expected is the same style change being applied to other test tables and to production fields. The one real snag is that a member called KeyClass, declared inside Case, shadows the enum type KeyClass within the struct. So the member's own type has to be written qualified, as channels::KeyClass, or the declaration becomes ambiguous or ill-formed. Picking a different member name would dodge the clash but break the convention.

Outside the struct, in the function body, KeyClass still names the type. The initializers such as KeyClass::Frequency and KeyClass::Name can therefore stay as they are. Every use of c.key, c.keyClass and c.expected in SCOPED_TRACE and EXPECT_EQ has to follow the rename. The case data and the assertions do not change, so the test should pass exactly as before. This is a pure rename that shifts no behaviour.